LocalStore carries too many responsibilities, and the daily verified backup is one of them. The backup behaviour should live apart from the core store and still keep it exactly as it is: same file names, same checks, same error messages. That keeps the store smaller and easier to maintain.

Today backupLocalData is a LocalStore member. It reads isInMemory, database().file() and clock() straight off the store. Callers include the export path in PdvBackupExport::saveIn, the pdvctl "backup now" command, the workspace's automatic backup on open, a performance harness and the tests. I'm moving it into its own BackupStore. That is a thin wrapper built from a LocalStore reference, so the function body barely changes: each member call just goes through _store. The mutex, the naming, the retention and the verification all stay as they are. I'm not using a free function because the same wrapper shape is probably already used for operators and cash, with OperatorStore and CashStore.

Every caller then constructs BackupStore(store) at the point of use and includes its header. In this test file, the other-company refusal test needs that one-line edit plus the include. The test has to keep proving that a backup made before the CNPJ changes is refused, with the same message, "CNPJ do backup não corresponde ao perfil ativo."